MP3 frames whose emphasis field holds the reserved value are rejected today, even though that field has no effect on frame length and decoders ignore it. Such files lose audio or fail to sync. A lone sync word in junk or inside a tag can also pass as a frame start. Frame detection should accept these frames and confirm a stream start only when the next frame follows.

Right now IsFrameHeaderCandidate runs a fixed set of tests on the four header bytes. One of them rejects emphasis value 2, which is reserved. That field does not change frameLength, so a real stream that happens to set it gets skipped frame by frame. I'll drop that test and keep the ones for sync bits, version, layer, bitrate index 15 and sample-rate index 3. Dropping it loosens the filter, so stray bytes will match more often. To make up for that, I'll add ContinuesStream, which decodes the four bytes right after a frame. It accepts them only if DecodeFrameHeader succeeds, which rules out free format, and the version, layerIndex and sampleRate all match the current frame. Requiring that follower is a stronger check than tightening per-header tests.

Mp3SourceFile will use ContinuesStream in its confirmation step, and the header comment needs updating to match. The emphasis test that existing tests probably pin has to move. New tests should show that a reserved-emphasis frame is accepted, that a mismatched or free-format follower is rejected, and that a matching follower is confirmed.